A host can pass finite double values that overflow when narrowed to the float field units. It can also receive a float gradient that overflows back to infinity. Either way an infinity or NaN reaches the host instead of a reported failure. Both cases should fail cleanly, with a message that names the reason.

Today the entry widens each host float and converts it with to_field_units. Each value is rounded to float once, from the double computation. The entry then hands the result straight to BBi. A finite host value whose field value has no finite float becomes infinity. domain_problem only guards signs and zeros, so that infinity can flow through and out. Separately, gradient_in_si can turn a finite DPg into a value too big for the host's float. I want the header to declare a check that compares host and field values. It reports a problem only when every host value is finite and some field value is not. Non-finite host input stays the core's to report. The entry passes that reason into BBi, which takes its failure exit with it, so the codes and message stay uniform.

For outputs, I declare outputs_finite and a fixed message, kGradientBeyondHostRange. After conversion, if either output is not finite, the entry zeroes dp and holdup and calls set_failure. That means exporting set_failure from the core and dropping the noexcept on bb_2. Tests should cover an input that overflows, a NaN host input left to the core, and an overflowing gradient.